The allowed-origins settings file is read again at every web handshake, whatever its size. If the file has grown far beyond a plausible list of origins, it is still parsed each time. Such a file should be ignored with a warning, treated as if no origins were configured.

Today configuredOrigins(settingsFile) checks only that the file exists, then opens it with QSettings in INI format and reads Web/AllowedOrigins. The comment I am adding says this happens at every handshake. A file of any size therefore gets parsed over and over, although a real list of origins is small. I want to check the size first, using one QFileInfo that I build for the existence check too, so there is no second stat. If the size is over a fixed limit, I log a qWarning that names the file and the limit, and return an empty list. That empty list is the same result a missing file gives.

I put the limit in the header as MaxSettingsFileSize, 64 * 1024, so the test can refer to it. The test row "too large to be a list" pins the case down. It writes a valid [Web] section with one origin, then pads the file with that many ';' characters. The expected result is an empty list, which shows the valid entry is ignored once the file is too big.